The message panels, starting with the e-mail panel, need a working send loop. Today the e-mail panel only lists the mensagens_email queue in its tabs and cannot send anything from it. The user wants to press "Iniciar o Envio" and have the pending e-mails go out one at a time, with the number of seconds typed in the panel as the wait before each one. "Paralizar o Envio" should stop the loop cleanly. Each processed row should record when it was attempted. A failed start must not leave the panel looking busy. The same start and stop behaviour should work for the other message panels too.

The shared base panel already has ReservarCanal, which refuses a start when another copy of the program is sending on the same channel. It also holds a controller, m_controle, that runs a task and numbers each run by generation. There is no common start or stop path, so each panel would have to repeat the same sequence on its own. That sequence is: check GClicouNoBotao, reserve the channel, set the forbidden cursor on BotaoIniciarEnvio, do the panel's own preparation, then start the task. I want that sequence written once, as IniciarEnvio. Each panel passes in its "already started" message, a preparation callback and a task body.

Failure handling is the delicate part. If the preparation throws, I reset GClicouNoBotao, clear the cursor, release the channel through LiberarCanalSeOcioso and rethrow, so the panel is not left looking busy. The sending flag itself is set only once m_controle numbers the run, which means a task that was stopped never sees the flag set for itself again. The completion callback first checks EhAtual(geracao). If a stop or a newer run owns the panel by then, the callback does nothing. Otherwise it stops the controller, clears the busy state and calls a virtual hook, EnvioTerminou, which the e-mail panel overrides. PararEnvio is the matching shared stop: it stops the controller and clears the button state, and the task ends at its next check.

Each processed queue row gets its tentativa_de_envio stamped through a static RegistrarTentativa, which takes the table name and row id. The id goes through QuotedStr, and the timestamp is the local time formatted as yyyy-MM-dd HH:mm:ss. The e-mail panel header also needs its own pieces: the click handlers, the seconds parsing, the countdown and the closing flag. Tests should cover a start refused while already running, a preparation that throws leaving no busy state, and a stale generation's completion not calling EnvioTerminou.